The round's game state currently mixes per-machine data, such as drawing-surface handles and the wall-clock timestamp, with the deterministic simulation values. Keep the round state limited to what the simulation depends on, with machine-local handles held apart, and every caller updated.

Today CRound keeps everything in one `state` member. That includes `fieldSurface`, `playfieldSurface`, `scrollViewSurface` and `lastSecondMs`, next to `scrollPlay`, `roundSeconds`, `frameCounter` and `stageEffect`. Surface IDs come from `theDirectDraw.CreateSurface` and the timestamp from `plat::TimeMs()`. Neither is part of the simulation, and they probably differ from run to run. Anything that snapshots or compares `state`, for example alongside `theReplay` recording, would pick them up. So I'm moving those four fields into a separate `local` member and leaving the simulation fields where they are. `fieldSurface` is still chosen from `state.scrollPlay`.

This is a rename with no behaviour change, so every reader has to follow. That covers Run, Setup, LoadStage, Countdown and Frame in CRound, the item code (Update, PickUp, EraseItem and MirrorField here, which blits the field into `original` before reflecting), the item effects canvas, the AI probes, the invariant checker and the item-round test. Any other reference to the old field names should fail to compile, which makes missed spots easy to find. The existing tests should pass unchanged. The item-round test still checks that the field surface's colour key is 0 in both play modes, now through `local.fieldSurface`.